When I add a parameter to an empty block in a tab-indented file, the edit model indents the new line with four spaces. A file that uses tabs and CRLF line ends should get inserted parameters in that same style, so edits do not leave mixed indentation behind.

In `setParameter`, one branch handles the case where the rest of the opening brace's line is free and the first item starts on a later line. There the splice goes at the end of the brace's line. For an empty block, the prefix is the newline, then the close brace's indent, then a unit. That unit is a tab only if the close brace's own indent contains a tab. A top-level block like `Rect r {\r\n}` has no indent before `}`, so it always gets four spaces, even when every other line in the file starts with a tab.

I'll pick the unit from the file as a whole: a tab if any line after the first starts with one (a search for "\n\t", which also matches inside "\r\n\t"), and four spaces otherwise. Scanning for the nearest indented block would take more code for little gain. A file with no indentation at all still falls back to four spaces. A file that mixes both styles leans to tabs. Non-empty blocks copy `firstItem`'s indent and don't change.

The test should open a CRLF, tab-indented file. It should add one parameter to a non-empty block and one to an empty block, then compare the whole text exactly, which pins down both the `\r\n` ends and the tab units.